Several files in the facility screen code no longer match the project's formatting rules. Some statements run past the line-length limit, for example the calls that fill the facility type and status lists, and the early-return guards in the two country LostFocus handlers. The continuation lines of the StateIdOfName signature do not line up with its opening parenthesis. Please bring these files back in line with the formatter so they read consistently and a formatting check passes cleanly. Nothing about how the screen behaves should change.

The logic in this file is already right. FillFacilityTypeAndStatusLists appends the name column of each code table only when that table IsMade. The two LostFocus handlers, cboAddrCountry_LostFocus and cboContactCountry_LostFocus, return early unless the screen is in kModeEdit and the combo box still has the window background colour. Otherwise they refill the matching state list. The problem is layout only. Those AppendColumn calls and the combined guard-and-return lines run past the column limit. In StateIdOfName, the second line of parameters is indented to a column that does not match the open parenthesis after the Pelmora::Impl:: qualifier.

I want to fix this by running the project's formatter over the files, not by re-wrapping by hand, so the result is exactly what a formatting check expects. The formatter breaks the AppendColumn arguments after the table argument and aligns the ColumnAt call under the first argument. It moves the bare return onto its own line beneath the long condition. It re-aligns the StateIdOfName parameters with the open parenthesis. The same pass touches sibling files too. In those it re-aligns the ShowAddressLikeRow and ReadAddressLikeFields parameters, wraps CopyAddressLikeCells, spreads the longer kTableSlots entries one field per line, and wraps the on_key lambda. It also joins the `action` declaration in RunEventHandler back onto one line because it fits, and it reflows an accessibility test's expected set.

The one edge case to check is the early returns. Moving return to the next line without braces must keep it as the sole body of the if. Otherwise the FillStateList call would become conditional or unconditional by mistake. The formatter only moves tokens, so it cannot change that. No new behaviour test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode is probably the right thing to pin down so that no file drifts again.